Tests using XProbe can ask whether one known window is shown, or wait on a window by title. They cannot list every window currently shown at the top level. We need that list, ordered bottom to top, to check stacking and catch stray windows whose titles we do not know.

XProbe today offers IsShown for a single window id, which checks that the attributes report IsViewable. It also has WaitMapped and WaitGone, which poll by title. Nothing walks the root window's children. I will add a method that calls XQueryTree on Root() and keeps each child for which IsShown holds. XQueryTree returns children in stacking order, bottom first, so the result is bottom to top with no sorting, and I will note that in the header comment. Reusing IsShown keeps the viewability rule in one place.

There are a few edge cases. If XQueryTree returns 0, I return an empty vector. The children array must be freed with XFree, but only when it is non-null, since an empty tree may return null. Only direct children of the root are covered, not nested windows. A test should map two windows and check that both appear in the expected relative order. It should also check that an unmapped window is left out.